The fuzz target can't reach the text that the PostgreSQL COPY loader builds. The escaping of backslash, tab, newline and carriage return sits privately inside the loader's source, behind a libpq connection that fuzzing doesn't have. A mistake there would silently corrupt or misalign loaded rows. I want the fuzzer to drive that same escaping on its own, with the loader's output staying byte-for-byte the same. The fuzzer should check the escaper itself, not a copy of it that could drift.

Right now AppendEscaped lives in the anonymous namespace of the native loaders' source. It copies runs of plain bytes into the output and swaps each backslash, tab, LF and CR for its two-character escape. The COPY loader calls it for every non-null value, writes "\\N" for nulls, and ends each field with a tab or newline depending on the column index. Because of its linkage, nothing outside this file can call it, and the COPY loader can't be built without connecting through libpq. So the fuzz target, which is also gaining a sending round and a SQLite loader it can open on a database it already holds, has no way in.

I'll move the function out of the anonymous namespace under a clearer name, AppendCopyEscaped, and declare it in a small header of its own, load/CopyText.h. That way the fuzzer takes in only the escaping and not the whole loader interface. The body stays exactly as it is, so the loader's bytes don't change. The only other caller is the loader's row builder, which gets renamed with it. Copying the escaper into the fuzz target would be simpler, but then it would test its own copy and not the code that ships. The old comment notes that values carry no NUL byte and points to BulkLoader::Load; that note should move to the declaration so the assumption stays visible.

A test should pin down that each of the four characters turns into its escape and every other byte passes through unchanged. It should cover escapes that sit next to each other, a value that starts or ends with one, and an empty value. It should also check that un-escaping the result gives back the input, so tabs and newlines inside a value can never split a field or a row.